When the high-commission tab runs a keyword filter on a large snapshot, the window freezes while the titles are matched and the filtered rows are appended. Nothing repaints and the timers stall until it finishes. The window should keep painting and serving its timers during the keyword filter, and the filtered list and log lines should come out as they do today.

Right now RunKeywordMode calls FilterByKeywords on CurrentHighCommissionState().snapshot directly on the window thread. For a big snapshot, matching every title against the keywords takes long enough to hold the window. AppendSnapshotItems also re-reads the current state's snapshot internally. I want to run the matching with RunOffWindowThread, which per its test keeps the window serving timers and holds queued worker control operations until the work ends. The off-thread work can't read shared state that a worker's control operation might change while it runs. So I first take a copy of the snapshot inside RunControlOperation, filter that copy away from the window thread, and then append from the same copy. Per the model code, the rows are shared blocks, so the copy is probably cheap.

That means AppendSnapshotItems has to take the snapshot as a parameter. Otherwise the indices would be applied to a snapshot other than the one they were computed against. RunRangeMode stays on the window thread for now. I still pass it a single snapshot reference for the filter and the append, so both use the same object. The tests should check that the window gap stays under the bound during a large keyword filter. They should also check that the filtered rows and the two log lines match the current behaviour, including the case with an empty keyword list.